When a private desktop fails to come up, the tests that need it fail at the `ready()` assertion with no explanation. The failure should say why the desktop is not ready, for example which step failed or what the window manager reported, so that flaky runs can be diagnosed.

In this test file, `main_keeps_its_place` and `minimise_as_main_first_maps` build a `PrivateDesktop` and then assert `desktop.ready()`. When that assertion fails, all the report shows is "false". The desktop has several ways to fail. No X server of its own may start, no session bus may start, or the window manager may exit early, never announce itself, or never show a window. Openbox in particular sometimes exits with status 1 at once, printing nothing. Its stderr currently goes to /dev/null, so that clue is lost.

`PrivateDesktop` is gaining a `why()` accessor that holds the reason, including the manager's exit status and what it wrote to stderr. It is also gaining a few retries of the manager start. On my side the work is just streaming `desktop.why()` into each `ASSERT_TRUE(desktop.ready())` here. The other test file's assertions get the same treatment. When the desktop comes up, `why()` is probably empty. No new test is needed, since the assertions themselves are where this shows.